The acquisition device page has two problems. First, its form is a single tall stack, one field per row. On a short screen or in a small area the page is cut off or needs scrolling, even when there is plenty of width. It should lay its fields out to fit the space it is given.

Second, saving a device is unreliable when two windows or programs save at the same moment. A serial number can be stored twice, or two devices can end up with the same number. A save for a serial number already stored under another model should be refused, with the user told why. A plain write failure should still be reported as a failure.

Today the header declares insertDevice, updateDevice, lastRowWithSerial and checkModelOfStoredSerial, and saveDevice returns a bool. From those names I infer the save works in separate steps. It finds the last row carrying the serial, checks that row's model, then inserts with a new number or updates the row. Nothing holds other writers off between the read and the write, so two concurrent saves can both decide "new" and both take the same next number. Only a bool comes back, so the caller at SetDialog_slots shows "数据保存失败！" for any false. It cannot tell a model mismatch the user was already warned about from a real write failure. The store now has saveAcquisitionDevice, which does the read and the write inside one immediate transaction and reports Added, Changed, OtherModel or Failed. I will route the page through it and drop the four helpers. I will make saveDevice return Saved, Refused or Failed. On Refused the page has already told the user, so the caller only warns on Failed.

checkMinimumInterval currently takes a bool tellUser. Reading the call sites, what differs is when it runs, not whether to tell. After a test the message should say to test again; before a save it should say to save again. I will replace the bool with an enum holding AfterTest and BeforeSave so each message names the right next step, and update the AfterTest call in SetChsnnel_slots.

For the form, setupUi no longer places widgets in the grid as it creates them; placement moves into arrangeForm, which has a stacked mode and a side-by-side mode. In side-by-side, the device settings go on the left and the connection fields on the right, at about half the height. To choose between them I need each mode's minimum size. I will measure both once and keep the stacked minimum height and the side-by-side minimum width. The switch then reads those cached numbers instead of relaying the grid back and forth, which would flicker and feed back into resize events.

The room to fit is not always the page itself. When the page sits in a scroll area, the viewport is the real constraint. So I will hold a QPointer to that area and watch its resizes through eventFilter. The QPointer matters because the area may be destroyed before the page is. showEvent and resizeEvent also trigger the fit. An m_fitting guard stops the relayout from re-entering itself through the resize it causes.

Tests should pin down two things. First, the page goes side by side only when the height is short of the stacked minimum and the width covers the side-by-side minimum, and returns to stacked when the room grows back. Second, on the store, a concurrent-style second save of the same serial number updates the row rather than adding a duplicate, and a different model with KeepModel returns OtherModel and writes nothing.